In the test code, several conditional assertions put an EXPECT macro on the same line as a braceless `if`. This trips style and lint checks, and it risks dangling-else surprises from the gtest macros. Every such conditional assertion should take a braced block so the tests read consistently and pass the linters.

In SurfaceColumnPassEqualsTheSeparateEntries, the loop first asserts that each optional output's presence matches `want`. It then compares bits with three one-line statements of the form `if (want.dcape) EXPECT_TRUE(...)`, and the same for lifted index and the 0–3 km lapse rate. gtest's EXPECT macros expand into if/else constructs. Putting one under a braceless `if` is what compilers warn about as an ambiguous else, and brace-requiring lint rules reject it. The semantics I want are unchanged: only dereference and compare when the field is expected.

The fix is to wrap each body in braces and not restructure the test. I could fold the checks into the ASSERT_EQ lines or use a helper, but that would change what the test says for no gain. The same pattern appears in the native-routes extraction test and gets the same treatment. Other test files probably have it too and still need a look. Behaviour stays identical, so no new test is needed. The existing ones just have to compile cleanly and pass.